The watermark grid test names its row table with the bare name kRows. That says nothing about which rows it holds, and it could easily be confused with, or collide with, other row tables in the tests. Give it a name that states it is the watermark grid's rows.

The table lives in an anonymous namespace and pairs each row label ("text", "font group", "width" and so on) with an accessor into CWatermarkObj. ShowsTheRowsOfKindAndSwitches walks it by index against each case's hidden string. The name kRows is generic. A reader has to scroll up to learn that it means the rows of the watermark grid. If test sources are ever compiled together, or another helper in this area picks the same short name, it could probably also clash. Nearby test helpers are getting the same treatment: PlayableOutputs is becoming PlayableUtf8Outputs.

I'll rename it kGridRows. That matches the comment above it, "Rows of the watermark grid", and keeps the constant where it is. I won't wrap it in a named namespace or move it into the test body. The only uses are the loop bound and the two lookups in the expectation and its failure message, so those change with it. Behaviour and row order stay identical, and the existing parameterised cases still pin down the expected visibility for each row.